Logging in from a second connection on an account that already has a live session can stall the websocket hub. This happens when the older connection is shutting down at the same moment. Both outcomes, "signed in elsewhere" and the newest session cutting off the older ones, must keep working. The hub must also never end a session's lifetime while it is holding its own lock.

In HandleLocked, the login branch walks m_peers and locks each matching entry's weak peer pointer into a local vector of shared_ptrs, named others. If the request is refused as SignedInElsewhere, that vector is destroyed before the function returns, while the hub lock is still held. If another thread dropped its hold on one of those sessions in the meantime, ours is the last hold. The session then ends right there, and ending it detaches it from the hub, which needs the same lock. The cut-off path is less exposed, because those holds are copied into answer.cutOff and leave with the answer, probably after the lock is released.

I'll stop holding sessions just to look at them. A predicate, sameAccount, tests whether an entry is a different peer, logged in on the same user, and not expired, and std::any_of over it decides "others". Only in the cut-off loop do I lock, and only to move the result straight into answer.cutOff. If the lock fails between the check and the lock, I still clear loggedIn but push nothing. Expired entries were skipped before and still are. A test should have two logins on one account without Force while the first connection is dropped concurrently, and assert that the hub answers and does not hang.